When no recording window is open, the control bar still shows the last window's frame, play range, zoom and colour values and still accepts input. Colour fields also stay filled when the active window has no colour settings. The bar should always speak for the active window and show nothing, disabled, when there is none, so users are not misled.

Today the bar's fields are written by whichever child frame syncs last. Nothing empties them when the last window closes, so stale frame, play range, zoom and brightness/contrast/chroma values stay and stay editable. The Kiv frame fills the colour settings from kSettingFields. The Veslo frame never touches those fields, so a previous Kiv window's colours linger. I want the bar itself to own three states. With no recording, the frame, play-begin, play-end and zoom fields are emptied and disabled, the colours too, and the slider is disabled through EnableSlider. Recording fields can be enabled again. Colour fields are either enabled or cleared. These states live in the bar so that each frame does not poke dialog items itself. Two private helpers loop over control ids, with GetDlgItem guarding missing controls.

On activation, the Veslo frame re-enables the recording fields and rewrites zoom. When pActivateWnd is null, no window remains, so it shows no recording. SyncControlBar in the Veslo frame clears the colour fields, and the Kiv frame's SyncControlBar enables them. Enter in the zoom field now routes to OnKillFocusZoom. A test should close every window and check that the bar's fields are empty and disabled.